Pressing Tab while editing a cell in the string grid currently moves keyboard focus to the next widget in the window, which closes the editor. Users typing into a grid expect Tab to stay with the grid instead of jumping elsewhere in the window. Tab in the editor should no longer act as "focus leaves for another widget". A mouse click on another widget should still close the editor, and a popup menu or another window should still leave it open.

Today the test TheEditorClosesWhenTheFocusGoesElsewhereInTheWindow treats a click on another widget and a Tab keystroke on the editor the same way. Both count as focus going elsewhere in the window, and both are expected to hide the editor with its text already reported. The Tab case exists because Tab follows the window's normal focus chain out of the editor. Once the grid handles Tab itself, probably by keeping it inside the grid, that expectation is wrong. Tab is no longer a way for focus to leave, so the case no longer belongs in a test about focus leaving.

I am dropping Tab from the Away enum, from the cases table and from the switch. Click still expects the editor to close, while Popup and OtherWindow still expect it to stay open. I am also changing the comment above the test so it names only a click as the way focus leaves. What Tab does now belongs in its own test next to the grid's key handling, and that test should fix what Tab does. The editor code that intercepts Tab still needs a look. I want to confirm that Shift+Tab (Backtab) is handled the same way and that no other path still lets Tab move focus out of the grid.